The example's rooms do not yet reach the IFC2x3 export as full spaces. They lack footprints, bodies and boundaries, so the "Dwelling" zone that names them is never written. The pipe's cold-water system is also tied only to the storey, not to the room the pipe lies in. The export of the example should carry the spaces and their zone, and the system should serve the room as well as the storey. The reference-view and IFC2x3 expectations should then describe that output.

The example export tests pin what the example becomes in IFC. In the reference view they expect 57 IfcPropertySet. In the IFC2x3 test they expect two groups: the structure's group and the cold-water system. The system serves only "Ground Floor". Those expectations fit an export where the spaces never arrive. Now the spaces come through with their own step, and the save passes group them into the zone they name. The zone's catalog item probably gives its values to the zone's type as one more property set, which would bring the count to 58.

The groups map is keyed by class, name and description, and lists its members. So I expect "IfcZone Dwelling: " with two members whose entries are empty, since neither space has a description. At save the pipe moves into the living room, so the system's served list should read "001" and then "Ground Floor". I'll add a short comment about both facts so the odd empty strings make sense. The port counts stay as they are. The tests should pin the exact property-set count, the zone's single assignment of both spaces, and the ordered served list.